Text can be escaped onto one line, but nothing turns that escaped form back into the original. Fields that hold tabs, line breaks or backslashes (journal notes, for example) must come back exactly as written, byte for byte. Stray backslashes that begin no escape should be read as themselves.

Today EscapeLineBreaks writes a backslash as "\\", a tab as "\t", a carriage return as "\r" and a line feed as "\n". There is no inverse for it. Data that gets written one field per line, such as the journal that loading now reads, probably needs that inverse to restore its text. I will rename the function to EscapeToOneLine so the two read as a pair, and add UnescapeFromOneLine. Call sites of the old name still need a look. The inverse should never fail. A backslash at the very end, or before any character other than t, r, n or a backslash, stays as itself, and the next character is then read normally. That way, hand-typed text like a Windows path survives, and the function needs no error path.

The test should check several cases in both directions: the empty string, plain text with quotes, the tab, carriage-return and line-feed escapes mixed together, backslashes that come before an "n", a lone backslash, and raw bytes including a NUL and a 0xFF. A final case checks a path with unknown escapes and a trailing backslash. In that path "\t" legitimately becomes a tab, while "\x" and the final backslash remain literal.